When a rename rule would leave some entry with exactly the name it already has, the confirmation still lists that entry as "old → old" marked 名称无效. The run then tries the rename, and it fails. An unchanged entry is not a failure, and it should simply be left out of the plan.

Separately, the plan is only ever built inside the click, after the modal prompts. We want to work out a rule's plan ahead of time: see whether it will be refused, and stop that work early on large folders. A click should reuse that plan when the folder's contents have not changed since.

Today runRenameRule calls folderRefused, which shows its message box itself. It then picks the kind from the check boxes and hands off to PassRunner. PassRunner lists the folder and builds the Pass. For Counted confirmation it counts matches, then plans into a private vector of entry indexes and new names, confirms, and applies. Nothing in this chain can run without a click, because each step either shows a message box or keeps its state private. describePlan receives the folder, a step count and a callback that returns a PlanStep. When the new native name equals the old one, it reports the step as 名称无效. Nothing earlier filters such steps out, so a transform that returns the unchanged name becomes a failing rename.

The identical-name problem is the simple part. While planning, I compare the final new name, with the extension already re-appended for NamePart, against the entry's name. If they match, I skip the entry. That removes the line from the plan and the pointless rename from apply. One consequence is for FirstEntry confirmation: the question is asked only when the first step targets entry 0. If the first entry keeps its name, the question is no longer asked, which I think is right because that entry is not being renamed.

For planning ahead, I pull the pieces out as free functions that return values instead of showing things. startRun returns a refusal message and/or the kind. planRun takes the rule, window, kind, folder and a shared listing, plus an optional cancelled callback, and returns the plan. refusalAfterPlanning covers the zero-count case and checksBeforeFileLoop. The per-entry walk becomes a free forEachEntry, and every 1024 entries it checks cancelled. If cancellation fires during the count or the plan walk, the plan is marked abandoned. The listing is held through a shared pointer so a preview and the click can share it without copying. listingOrder moves out so a caller can list the same way a click does.

The click path still lists fresh every time. runRenameRule gains an optional previewed plan. ClickRun uses it only if several things hold: the kind and folder match, it is not abandoned, and the new listing has the same native and text names in the same order. Otherwise it plans again. Either way, it points the plan at the fresh listing. A plan built from an older listing is never applied. One thing I still need to check: the Pass reads window inputs when the plan is made. Whoever passes a previewed plan must therefore build it from the same inputs as the click.

Refusal messages become Message values, and folderRefusal reads the folder once instead of calling currentFolder repeatedly. The plan header needs to know about the run plan, so it includes pipeline.h. describePlan takes that plan directly, and failure detection moves into planFailures with a StepFailure enum and failureReason. namesIn becomes public so a caller can feed planFailures its own set of existing names. The step fields, the entry index and new name, replace the old PlanStep's copied old name, native and exact flag. Those now come from the listing.

The existing plan test currently expects four lines, the last being "b.mp3 → b.mp3 ✗ 名称无效". It should now expect three, with b.mp3 absent and the other lines unchanged. Beyond that, tests should cover several cases. A previewed plan is reused when the listing is unchanged, and re-planned when a file is added or renamed in between. An abandoned preview is never applied. Cancelling during planning marks the plan abandoned. startRun returns the same refusals, in the same order, that the click path shows.